The durability test that kills the process after its first idle moment is flaky. Sometimes the kill lands before the restore journal file exists, so the check fails and the restart step loses its meaning. The test should reliably kill only once a journal is on disk.

Right now the test waits for the "mem file unlocked" message, sends SIGKILL immediately, and then checks that Journal() exists with EXPECT_TRUE. The journal probably opens just after the data file is unlocked, not at the same moment. That leaves a window where the kill beats journal creation. The check then fails, and since it is only an EXPECT, the test goes on to restart and wait for "Restore journal replayed", which can never appear.

I could look for a later log line to wait on, but I am not sure one reliably follows journal creation. Instead I'll poll FileExists(Journal()) every 10 ms, up to 30000 ms, before killing. If the journal never shows up, the loop runs out and the assertion reports it. I'll change the post-kill check to ASSERT_TRUE so a missing journal stops the test before the pointless restart.